The standard system dialogs the framework wraps (file open and save, colour, print and print set-up) do not open over the window that owns them. Windows places them where it chooses, and under Wine they appear in the top-left corner of the screen, often far from the program's window. The program's own dialogs open centred on their owner. These should do the same, wherever the owner sits on the screen. A caller that installs its own hook should keep full control of placement, and the file dialogs should still be resizable by the user.

Right now each DoModal in this file fills in hwndOwner from PreModal, calls the Win32 function (GetOpenFileNameW, GetSaveFileNameW, ChooseColorW or PrintDlgW) and then calls PostModal. None of them affects where the dialog appears, so placement is left to the system. On Wine that means the top-left corner. The only way into these dialogs while they are open is their hook procedure, so each wrapper needs a default hook that centres the dialog on its owner.

The colour and print dialogs are simple. Their hook gets WM_INITDIALOG on the top-level dialog itself, so I can call CenterWindow there through CWnd::FromHandle. I still need to confirm that CenterWindow with no argument centres on the owner in this framework, as the program's own dialogs do. The hook returns TRUE so the system keeps its own choice of first focus. PrintDlgW uses separate print and set-up hooks, so I set both flags and point both at the same procedure. Then the one CPrintDialog class covers both modes.

The file dialog is harder. With the Explorer style its hook runs in a child dialog inside the real one, so WM_INITDIALOG there arrives with WS_CHILD set and the window is the wrong one to move. I skip that case and wait for the CDN_INITDONE notification, then centre the parent. I also need to check whether the CFileDialog constructor sets OFN_EXPLORER. If it does not, the old-style dialog takes the top-level WM_INITDIALOG branch and is centred there. Even with Explorer style, centring once is not enough. After CDN_INITDONE the dialog applies the size the user last gave it, which moves it off centre again. So I subclass the dialog with SetWindowSubclass. That needs commctrl.h, and I still need to check that comctl32 is linked. On every WM_WINDOWPOSCHANGED that changes the size while the window is still hidden, the subclass lets DefSubclassProc run and then re-centres. It removes itself when WM_SHOWWINDOW arrives with wParam true, or on WM_NCDESTROY, so the user's later moves and resizes are left alone. Hooking the window before it shows is better than moving it after it appears, because that would make it visibly jump.

Two more points concern the file dialog. Installing a hook removes the sizing grip unless OFN_ENABLESIZING is also set, so I add that flag along with OFN_ENABLEHOOK. Otherwise the change would make the file dialogs fixed-size. Also, if a caller has already set OFN_ENABLEHOOK, CC_ENABLEHOOK, or either print hook flag, I leave the structure alone. Replacing their procedure would break them, and chaining to it is more than this needs.

A few edge cases. The hook procedure has to ignore every message except the ones above and return 0 for them, so the system's default handling goes on. The subclass test reads the WINDOWPOS flags exactly, acting only when SWP_NOSIZE is clear, so plain moves while hidden are not fought over. Because the wrappers are shared, every use of these dialogs in the program gets the new placement, and nothing else should need to change.

The test should build a visible owner window well away from the screen's corner, at 500,380 with a size of 620 by 560. It then opens each of the five dialogs (open, save, colour, print, print set-up) with that owner and reads the dialog's window rectangle from the answering callback. For each, it checks that the rectangle is not empty and that its centre is within one pixel of the owner's centre on both axes. That pins down the final position after the file dialog's late resize, not just the position at WM_INITDIALOG.